The download's answer check lets some answers through as the archive when they are not. A 2xx status other than 200 or 206 is accepted. A Content-Type header that appears twice, once as an HTML page, is not treated as a page. A list of lengths passes. A 206 whose range total disagrees with its Content-Length also passes, and a body that runs past the announced size counts as complete. When the server states a SHA-256 of the file (Repr-Digest or the older Digest), it is ignored. The check should refuse all of these and verify a stated SHA-256, so that a wrong file never replaces the earlier archive.

Today checkHead refuses only 204 and 205 among the successes. Every other 2xx goes on to the encoding, type and size checks. A 226, a 202 or a 203 can therefore reach isArchive = true, even though none of them carries the plain bytes we asked for. I will accept only 200 and 206. Any other status gets a reason that names it, so the user sees why the answer was turned away.

The header reader joins repeated headers with ", ". That weakens two current checks. For the type, isWebPage runs mainValue over the joined Content-Type, so "application/octet-stream, text/html" reads as octet-stream. I will split on commas and call it a page if any of the parts is text/html or xhtml. We cannot know which value a browser would believe, and the page is the case to fear. The attachment exception stays as it is. For the length, "100, 50" may parse in a way that matches one count. Whichever value the transfer used to frame the body is chance, so any comma in Content-Length gets the existing "size that cannot be right" refusal.

For 206, the code keeps the Content-Length figure and ignores a Content-Range total that differs. Both figures describe the same body when the range covers the whole file, so a mismatch means one of them lies. I will refuse with both values quoted. When they agree, or when there is no length, expected takes the range total. A 206 with only "bytes 0-99/100" should then expect 100.

The bigger gap is in checkBody. It only rejects an empty body. If the server keeps sending after the size it announced, we accept whatever arrives. checkBody will now take the Verdict, so it can refuse when received exceeds a nonzero expected size, with the size formatted through QLocale. It also takes the body's computed SHA-256 and compares it to the digest stated in the head. The caller therefore has to hash as it writes, and it should stop fetching once the body exceeds the expected size. The command test expects only chunkSize written to the .part file in that case, and a "more than" message rather than a short count when the connection is reset afterwards. That caller code is elsewhere and still needs a look.

For digest parsing, Repr-Digest is a structured dictionary whose sha-256 member is a byte sequence ":base64:", possibly followed by parameters. The older Digest uses "SHA-256=base64" with the name in any case. Other algorithms are not ours to check, so I skip them. If sha-256 is stated but unreadable, I refuse rather than skip the check. That covers a value that is not a byte sequence, base64 that fails strict decoding, a length other than 32 bytes, or two different values across the headers. If the server asked for a check, silently dropping it would be worse than refusing. The splitting is simple comma and semicolon splitting, not a full structured-field parser, which is enough for base64 values since they contain neither character.

Tests should cover each new head case: two types with one of them a page, a list of lengths, a disagreeing 206, a 206 with a range and no length, and a 226. Digest reading needs cases for Repr-Digest alone, Repr-Digest beside other algorithms and parameters, the older Digest, both headers agreeing, unknown algorithms only, and the malformed forms. End to end, I want an overrunning 206, an overrun followed by a reset, and a body that does or does not match its digest.